The header's comments no longer match how the desktop program behaves. On Windows the file dialog is now the system's own, not Qt's, yet the comments still say Qt's French translation covers the file dialog everywhere. Readers should be able to trust these comments.

The comment on `DesktopServices` says only that it supplies the desktop's real dialogs. It gives no hint that `chooseFile` now works differently on each platform: the system dialog on Windows and Qt's dialog elsewhere. The comment on the French translator claims that Qt's file dialog, with its rows' types, dates and sizes, appears in French whatever the locale. On Windows that is false, because the system dialog follows Windows' own language and Qt's translator has no effect on it. The text-box menus and the question-box buttons are still Qt's, so that part of the comment stays true.

I am changing only the comments. The declarations of `chooseFile`, `askYesNo` and the other members, and the translator's lifetime note, stay as they are. On `DesktopServices` I note where each platform's file dialog comes from, naming the source file for each. In the translator comment I narrow the file-dialog claim to "where it is used" rather than dropping it, because on other systems Qt's dialog is still the one shown. I am not touching any code, so there is nothing new for a test to check.